Sound players take their commands as free text, so a misspelt or unknown command compiles and then silently does nothing. Only the five game commands should be expressible, checked when the code is built. Shutting every player down should be something callers ask for explicitly.

Today `SoundPlayers` drives each player with strings. `RestartSound` sends "prev" then "play", and the destructor loops over `m_players` sending "stop" and "close". `SoundPlayer::setCommand` takes a `string_view` and ignores any text it does not recognise. A typo in one of these literals is therefore invisible. Once the player accepts a `Command` enum, these calls have to use `Command::Prev`, `Command::Play`, `Command::Stop` and `Command::Close`.

I am also replacing the destructor with a `closeAll()` that does the same stop-then-close loop. That lets shutdown happen at a moment the owner chooses, probably while the device is known to be alive. The player's contract requires the device to outlive it. Callers that relied on the destructor now need to call `closeAll()` themselves, so every owner of `SoundPlayers` still needs a look. Tests should pin down two things. First, after shutdown nothing is playing or open. Second, commands sent to a player with no open sound leave it silent with length 0.